Rendering a chunk advances every oscillator bank's phases one frame at a time, looping once per frame even though the result only depends on the frame count. This per-frame cost adds up on every block. Phases should advance in a single step per chunk, with bit-identical results.

Right now the only way to move the phases forward is the single-step AdvancePhases on each OscillatorBank and on the bank collection. It adds each pitch class's increment and masks to 28 bits, so the caller has to call it once per frame. The phase wraps modulo 2^28, a power of two. So adding frames times the increment in unsigned 32-bit arithmetic and then masking gives the same low 28 bits as repeated additions, even when the product overflows 32 bits. I'd rather do that than keep a loop or switch to 64-bit math. The cast of frames and of the increment to std::uint32_t is what makes the wrap well defined.

I'm adding a count overload on the bank and on the collection and keeping the single-step version, because reference rendering still steps frame by frame. Frames must be non-negative. Zero leaves every phase unchanged. The caller in the chunk renderer has to switch to the new call. A test should pin down that advancing by N matches N single steps, including increments and counts large enough that N times the increment overflows 32 bits.